Today the thumbnail step learns nothing of libjpeg's warnings: the error manager drops them, so a photograph whose data is cut short, or damaged, yields a thumbnail that looks like any other. The caller should be told, with each thumbnail, whether the data ran out and which damage warning came first, on every route (scaled, full-size and copied), so that incomplete or corrupt photographs can be reported.

At present the error trap's emit_message handler, noteMessage, drops every warning and trace message. Its one job is to spot JWRN_BOGUS_PROGRESSION for the work limit, and that only when the progress monitor is limitWork. So whatever libjpeg says about premature end of data or corrupt markers is lost. I want a record on the trap itself, a JpegWarnings next to the code, cleared in installErrorTrap so that each decode starts clean. The decoders can then hand it up with their picture or check result. A separate handler called first from noteMessage keeps the progression logic as it is.

The rules need care. Only level −1 is a warning; traces at 0 and above stay dropped. JWRN_JPEG_EOF sets dataRanOut. Any other warning records its code in corruptData, but only the first one, and only if the data has not already run out. Once the input is cut, libjpeg also warns that the scan ended early, and that only follows from the cut. JWRN_JFIF_MAJOR does no harm, and JWRN_TOO_MUCH_DATA would be our own over-reading, so both are ignored. Tests should run an intact and a truncated photograph through each route. They should check dataRanOut follows the cut and corruptData stays 0 even when cut, and that a clean in-memory decode reports no warning at all.